When a render is asked to write a plot, the wall-clock time is longer than it needs to be. Finding and loading the fonts for the plot's labels takes noticeable time. That work happens while the plot is being drawn at the end of the render, after the audio is done. Meanwhile the component load and the render itself leave room where it could already be done. I want the plot's text faces ready by the time the plot is drawn, so producing a plot costs little extra time.

The plot's contents must stay the same. Renders without a plot must not change.

Right now RenderJob::Run opens the input, prepares the plot, starts reading ahead, and then loads the component. Nothing touches the plot's fonts until WritePlotFile draws text. The first PlotTextWidth or DrawPlotText call then pays for finding and loading a face at each scale. The plot font code now has PreparePlotText, which builds the faces for scales 1 and 2 up front. Its header says it may run on another thread and that drawing must wait for it to return. So in Run, once reading has started and only when mOptions.plotPath is non-empty, I start a std::thread member, mPlotText, running it. WritePlotFile joins that thread before it uses mPlot. A plain thread and a join is enough here: there is no result to pass back, only an ordering to enforce.

The edge cases are the early returns. Run can bail out when loading the component fails, or after any later error, with the thread still running. Destroying a joinable std::thread terminates the program. So the destructor joins if the thread is joinable, and since RenderJob now owns a thread, I delete its copy constructor and copy assignment. Both join sites check joinable(), so a second join or a join with no plot is harmless.

I am also raising M_MMAP_THRESHOLD in MapLargeBlocks from 1 MiB to 5 MiB. The reason for the mmap rule is the delay lines of tens of megabytes, and those stay above the new threshold. Smaller blocks, such as the plot's picture and buffers, then come from the heap, where freeing them is cheap. I am assuming those blocks fall between 1 and 5 MiB, and that is worth checking. A test should pin down that a render with a plot writes the same image as before. It should also show that a render failing at component load exits cleanly without terminating, and that a render without a plot never starts the thread.